Protecting an app from the popover's editor currently only stops a quit request from being sent. Hovering a protected app's Dock icon still shows the ×, and a middle click still goes through the quit path. A protected app should get no × at all. A middle click on its icon should quit nothing and should not reach the Dock. Until then, the protection looks broken to the user.

Today the user's protected list is consulted in one place only. AppDelegate gives quitter_ an isProtected closure over a weak settings pointer, so the quit service refuses to send a request. DockObserver knows nothing about the list. Its resolveApp hands back whatever AppResolver::resolve finds, so a protected app's item resolves like any other: the × appears and a middle click goes down the normal path, and the app survives only because the quitter declines at the last step. I want a protected app to look, to the observer, like an excluded system process. So DockObserver gets its own std::function isProtected, and resolveApp returns nullopt when it matches. AppDelegate builds the closure once and gives it to both observer_ and quitter_. The quitter's check stays as a second guard. Filtering at resolution rather than in the hover or click handlers means both behaviours follow from one rule.

The tests should pin down four things. No panel appears over a protected icon. A middle click there yields no quit request, no forwarded Dock event, and Safari stays running. Unprotecting brings the × back on the next hover. Protecting the app whose × is showing withdraws it at once, which the existing onProtectedAppsChange hook should cover. I also use differently-cased identifiers ("COM.APPLE.SAFARI", "com.apple.Safari") because the settings lookup probably matches case-insensitively, and the tests should hold it to that.